Closing a literal run as a CDATA section costs too much on large template pages. Most of the run's text needs no fix at all: it has no "]" and no character that XML forbids. Even so, every stretch between two edits starts its own search, and every rewritten segment goes through splitting and copying. The run should also now write to the page XML writer's output rather than to the old edit recorder. The sections that come out must stay exactly the same: "]]>" split wherever it forms, across edits too, and forbidden characters replaced.

Today `Close` inserts "<![CDATA[" and then walks the edits in position order. Before each edit it calls `CheckKept` on the kept stretch since the cursor. `CheckKept` first looks for a "]]>" whose brackets came earlier in the section, using `last1_` and `last2_`. It then calls `FindCDataNotable` over [from, to) and fixes each "]]>" and each character that is not a whole XML unit. A replacement always deletes, runs `AppendSplitCData` into a fresh string, inserts the result, and feeds every character into `last1_`/`last2_`. When a run has many edits, this means many short vector searches, each paying its setup and scalar tail, plus an allocation per replacement that almost never changes anything.

My plan has two parts. The first is one search sweep over the whole run. `Close` records `end_` and finds the first notable unit from `start_` to `end` before the opening marker goes in. Positions refer to the source text, so inserting the marker moves nothing. The loop in `CheckKeptClosely` advances `notable_` against `end_` rather than `to`, so the next stretch picks up where this one stopped. An erasure can swallow the notable unit, leaving `notable_ < from`. In that case I search again from `from`, so a unit that was taken out is never acted on. The cursor only moves forward because the edits are sorted, so there is never a notable unit in [from, `notable_`).

The second part is a cheap path, inline in the header, that handles most stretches. The two cross-boundary checks both need `last1_ == ']'`. So when `last1_` is not "]" and `notable_ >= to`, nothing in the stretch needs fixing, and I only update `last1_`/`last2_` from the stretch's last one or two units. For a one-unit stretch, `last2_` takes the old `last1_`, exactly as feeding one character would. A stretch starting with "]" after a "]" still goes the close way because of the `last1_` test. I prefer this over making the search itself faster. The search is already vectorised; the waste is in calling it so many times.

Replacements get the same treatment. If the new text holds no "]" and nothing `NeedsXmlCheck` flags, then `AppendSplitCData` would return it unchanged. So I hand it straight to the output's `Replace`, and set the last two characters directly. I use `Feed` for one character and leave them alone for empty text. Otherwise I keep the split path, now also through `Replace` instead of a delete and an insert. A lower-case edit leaves the cursor at its start, so its characters are still checked as kept text. That fits the sweep, because `notable_` may point inside the name.

Beyond the rename from `list_` to `out_`, the header needs `end_`, `notable_`, the inline `CheckKept` and a declaration for `CheckKeptClosely`, and the constructor now takes the output. Code that builds a `LiteralRun` probably needs updating to pass the writer's output. I should also confirm that `Replace` on that output behaves the same as a delete followed by an insert at the same position.

Tests should check that the result is identical to the old behaviour in these cases:
- "]]>" straddling an erasure;
- "]]>" straddling a replacement whose text ends in "]";
- a lone "]" stretch after "]";
- a notable unit inside erased text;
- a forbidden unit or surrogate half in kept text;
- replacements with and without "]";
- empty and one-character replacements;
- runs with a long plain stretch followed by a notable near the end;
- a run left empty, which still writes only its erasures.